The restart-tree test fixture has more scaffolding than its one scenario needs. The fake process facts and the recording launcher are separate helper types, each with its own mutable state and a shared event log. The fixture then seeds a map of facts in its constructor, and the restart test reaches through two layers to set the launch result and check what was launched. I want the fixture collapsed so the single fake system answers process facts and records launches itself. The test should read directly, with no change to what it checks.

Right now the fixture is a `FakeSystem` that owns a `FakeFacts` and a `RecordingLauncher` as members. `FakeFacts` holds a map from pid to `RestartFacts` plus an optional credentials value. The constructor fills both: credentials of 1000/1000, and facts for pid 90 saying "npm run dev" runs in "/bin". `RecordingLauncher` takes a reference to the shared `events` vector, appends "launch", stores each `DetachedCommand` and returns a settable `result`. `sources()` hands those two members to `ControlSources` together with the scan source, the signals recorder and the tool runner.

None of that flexibility is used. Only pid 90 ever needs facts, credentials never vary, and only one test touches the launcher. The separate types exist mainly to be wired back into `FakeSystem`. The launcher also needs a constructor taking `events&` so it can share the log, which adds lifetime coupling for nothing. I'll have `FakeSystem` derive from both `ProcessFacts` and `DetachedLauncher` and implement the three overrides directly. `restartFacts` returns the npm facts when the pid is 90 and a default `RestartFacts` otherwise. `ownCredentials` returns `allOf(1000, 1000)`. `launch` pushes "launch" onto `events`, records the command in `launched` and returns `launchResult`. `sources()` then passes `*this` twice. I'm not extracting a generic configurable fake: with one scenario, hard-coded answers are easier to read than a map set up somewhere else.

A few details need care. `allOf` is defined after the removed structs but before `FakeSystem`, so it is still in scope for the inline overrides. The old `facts[pid]` on a `std::map` default-constructed missing entries as a side effect. The new ternary returns `RestartFacts{}` for anything other than 90 without mutating anything, so behaviour for pids 100 and 80 stays the same. Member order matters: `events` is declared before `signals`, which binds to it, and `launch` uses it only at call time, so nothing is read before it is constructed. Taking `*this` as both a `ProcessFacts&` and a `DetachedLauncher&` is fine because the two bases are distinct. `FakeSystem` gets `final` too, and adding the bases makes it polymorphic, which is harmless here.

The restart test then sets `system.launchResult` instead of `system.launcher.result`. The separate size assertion and indexed comparison fold into one equality check against a one-element `std::vector<DetachedCommand>`. That still fails if there are zero or several launches, so nothing is lost, and the "npm must be found in /bin" message stays attached. Other tests in this file that use `system.facts` or `system.launcher` probably need the same renaming, and I'll check for any remaining references before building.

The test must still pin down the same things. For both `LaunchResult::Started` and `LaunchResult::Failed`, `restartTree({100, 5000}, ...)` must return `Done` or `LaunchFailed` respectively. The event order must still be "pin 100", "pin 90", "signal 15 to 90", "wait 2000ms", "launch". Exactly one detached command must be launched: the login-shell wrapper around "/bin/npm run dev" with working directory "/bin".